While a run unpacks an archive, its Result cell reads "Unpacking 12/40…". It carries no icon, so nothing marks the working row apart from rows that just show text like "Waiting". The word "Unpacking" and the ellipsis take space in a narrow column and say little. I want the cell to read simply as photos done out of total, for example "12/40 photos", and the row that is working to carry a visible running mark. The user should be able to see at a glance which archive is in progress.

Today `RunProgress::RowText` builds "Unpacking %1/%2…" with formatted counts. `MainWindow::ShowRunProgress` passes that text to `ArchiveListView::ShowRunStatus`, which sets the Result cell's text and always clears its icon. So "Waiting" and the in-progress count look alike apart from their wording. I'll change the text to "%1/%2 photos", keeping `FormatCount` so thousands still group ("0/1,500 photos"). I'll give `ShowRunStatus` a `working` flag, defaulting to false, that sets the style's standard play icon in place of the empty one. I could have `ShowRunStatus` guess "working" from the text. A flag is cleaner and keeps the view from parsing strings. The default leaves the existing "Waiting" and clearing calls as they are. Only `ShowRunProgress` passes true.

The comments on `RowText` and `ShowRunStatus` describe the old string, so they need updating. The follow-run tests key off the cell text. The check that the second archive is being worked on now waits for the cell to end with "photos" instead of starting with "Unpacking". The check that a stopped run leaves no status behind now asserts the cell does not end with "photos".

Tests should pin down the exact row text, "0/2 photos" on the held second archive, and the RowText unit cases with grouping. They should also pin down that Pause clears the count from the cell. Since clearing passes empty text with the default flag, the icon should go with it. That is worth checking if a test can read the icon.